Large registers return results of hundreds of thousands of rows, and the whole result is held in memory while a statement is sent per row. Today every row is stored as its own list of full field values, which costs far more memory than the data itself. Results should be stored compactly and still hand back every value exactly as it went in: NULLs, the edges of integer and date ranges, numerics, blank and very long text. Column lookup by name should ignore ASCII case without depending on the locale, and a row must always have one field per column.

Right now the result type is a plain struct holding a vector of column names and a vector of rows, each row a vector of Variant. The ODBC reader builds a fresh vector per fetched row, fills it with Variants, and pushes it onto the result. Variant already carries a comment saying it is kept small because a whole result is held in memory, but each cell still costs a full Variant, and each row costs its own heap allocation on top of that. At hundreds of thousands of rows with a handful of columns, that overhead dwarfs the actual values. Column names are compared with std::tolower, which goes through the locale on every lookup, and lookups happen for every field read.

Shrinking Variant further is the obvious move the code hints at, but it cannot go much lower while it has to hold text, and it does nothing for the per-row vector. I would rather turn ResultSet into a class that packs each row's cells back to back in large blocks: a kind byte, then integers and numeric mantissas as zigzag variable-length numbers, text as a length followed by bytes, and date-times as their packed integer. A Variant is made only when a field is read. Rows are built in order, either whole from a list of values or field by field, which suits the driver, since it can append each column as it reads it instead of staging a vector. The name comparison becomes a plain ASCII fold that leaves every other byte as is, so multibyte names such as 名称 match exactly and nothing calls into the locale.

The encoding has edges I want pinned down in the tests. int64 minimum and maximum have to survive the zigzag round trip. Text containing a NUL byte must keep its length, and empty text must stay distinct from NULL. A 100,000-byte string is larger than a 64 KiB block, so that row has to get a block of its own. Numerics with a negative mantissa or scale 0, and the earliest and latest date-times, must come back unchanged. For each case the test should compare kind, string form, and the date-time where there is one, and check that IsNull agrees with the Value.

Because rows become pointers into blocks, the default copy would be wrong, so copying has to rebuild the blocks. The test should fill a set field by field across many blocks, read rows out of order, copy it, destroy the original, and then read every row from the copy. Mixing NULLs, empty and multibyte text, and variable-length memo text keeps row sizes uneven across block boundaries.

Row shape needs firm rules. Adding a row with too few or too many values throws invalid_argument and leaves the count alone. Adding a row with no values gives all NULLs, including for a set with no columns, whose row is then empty. During a field-by-field row, fields already appended can be read while the rest throw out_of_range. Starting a new row before the current one is complete, or appending past the last column, throws logic_error. For lookup, the first of two equal names wins, and prefixes and the empty name give npos.

Besides the class itself and the reader, which will call BeginRow and append each field, every caller that touched the rows or columns members directly will need moving to the accessors. I still need to check those call sites across the project.